The dialog tests can only screenshot a whole top-level window, and they can only find a window by the title the X client reads for them. That falls short in two ways. A dialog whose title is not Latin can't be found, because the toolkit writes such a title only into the UTF-8 window name. And there is no way to capture just one area of a window, such as a single control, so a screenshot always carries unrelated chrome. Tests should be able to find windows with non-Latin titles and to save only a chosen rectangle of a window as a PNG.

Today WriteScreenshot polls the window's pixels until they stop changing, then converts the 32-bit server image into padded 24-bit rows and writes the whole window. Its optional last argument is an out-parameter, Geometry* size, that returns the window geometry to the caller. In the other file, the only caller that passes it declares a Geometry g, hands it in, and never reads it afterward. So I can change the meaning of that parameter without losing anything. I will turn it into an input, const Geometry* crop, given in the window's own coordinates, and drop the now-useless g at that call site.

For cropping, I start with a part covering the whole window and replace it with *crop when one is given. I then clamp it to the captured size: x and y into [0, width] and [0, height], and width and height to whatever remains after the offset. A crop that runs past an edge is trimmed rather than causing reads out of bounds. A crop that ends up empty returns false, since an empty PNG is useless and a caller probably passed a bad rectangle. The stride is computed from the part's width, because each PNG row has to be padded to four bytes for its own width. The source index shifts by part.y rows and part.x columns in the full-width buffer. The existing size check on last, width times height times 4, still guards the whole-window buffer. I need std::clamp, so <algorithm> has to be included.

For non-Latin titles, the existing client.FindTopLevel matches by title, probably through the legacy WM_NAME, which the toolkit fills only for titles it can express there. Rather than change FindTopLevel for every caller, I am adding a helper in this file, FindTopLevelUtf8. It queries the root's children and compares each child's _NET_WM_NAME property with the title, using the XClient's Atom and Property. It stops at the first match and frees the query reply even when that reply is null. Like the existing approach, it looks only at direct children of the root. If a window manager reparents windows that could miss them, but the test display probably runs without one. I should check how FindTopLevel handles this and match it.

I also need to confirm that XClient::Property returns the raw bytes as a std::string, so that a UTF-8 comparison is exact. It needs to return an empty string when the property is absent.

Tests should cover three things. A full screenshot with no crop must still produce the same image as before. A crop inside the window must produce a PNG of exactly the crop's size, taken from the right offset. A crop that overhangs the window must be trimmed, and one that lies fully outside must return false. Finally, a dialog with a non-Latin title must be found by the new lookup when the plain lookup cannot find it.